When the FAT scan lists a directory run, it reads each sub-directory's first cluster to set up its folder. Those clusters usually lie far from the scan position, and on a disk they are fetched one after another while the read-ahead waits. The disk should be told ahead of time which clusters are coming, so it can fetch them together and the scan does not stall.

ReadOnlyFile can only read synchronously through ReadAt, so the device layer has no means of saying "these bytes come next." I'm adding a hint at each level. CDiskDevice gets a no-op virtual. CHandleDisk converts LBA and count to bytes and hands them to the file. CDiskWindow shifts the range by its start. The scan loop in FatScanMethod::ListRun issues the hint for every credible sub-directory entry before the main pass. At the bottom, the file calls posix_fadvise with POSIX_FADV_WILLNEED and ignores the result, because any failure only means reads behave as they do today.

The file has to guard off_t. I return early on a closed descriptor, on a zero size, on an offset above INT64_MAX, and when offset plus size would pass INT64_MAX. A test should check that a closed file, a zero size and ranges near those limits do nothing, and that later ReadAt calls return the same data whether or not the hint was given.